WAV files can carry their tags in an ID3v2 chunk as well as in a RIFF INFO list, but reading a WAV only looks at one of them, so titles, albums and other fields stored in the ID3 chunk are missed. When both are present, the ID3 values should win, and the INFO list should fill in any field the ID3 chunk leaves blank.

Today the WAV path in ReadTrackTags gets title and track number from the RIFF INFO list and length from the audio properties, which the existing test pins down, and the embedded cover comes back empty. Many tools write an ID3v2 chunk into WAV files instead, and sometimes they write both. Choosing one tag over the other wholesale would lose fields. If the ID3 chunk has only a title, the album in INFO should still come through. So I read the ID3v2 tag first and then fill each empty field from InfoTag. The per-field merge probably needs a look in the reader, so that an empty string or a zero track number counts as missing.

The existing test gets a new name and a second case. I write an ID3v2 title, an INFO title and an INFO album into a copy of tone.wav, then save with AllTags so both are stored. The reader must return the chunk's title over the INFO title, and the album from INFO. That checks the precedence and the fill-in in one file.